Several test and report windows each build their group and person pickers by hand: they create two combo boxes and a PersonChoice, and often lay out the labels and a new-person button too. The shuttle test window does the same. These windows should share one way of building the pickers, so they stay consistent and are easier to maintain.

Right now ShuttleTestWindow::buildChoices creates groupList_ and personList_ as bare QComboBoxes, then wraps them in a testkit::PersonChoice owned by the window. The tapping, reaction, jump, sprint and spin report windows repeat this same three-line pattern. Some of them also repeat the label and button layout. I'm moving the construction into a shared builder in testkit/choice_block.h. The shuttle window then takes its three members from the builder's personParts() through std::tie.

The shuttle window passes empty options, like the tapping window, so no new-person button or exercise picker appears here. I keep the existing personChosen connection, which hands the chosen person and personList_'s current text to test_.addRunner. This window lays out the combos itself, so I don't call addRows. That existing layout code still needs checking to confirm it uses the same members. A test should confirm that choosing a person still adds a runner with the right name.